The simulation tests check coverage of confidence intervals only for designs other than the exponential distribution. Exponential interval designs, meaning the location interval with known scale, the scale interval, and the two-sample scale ratio, have no check that a Monte Carlo run covers at the plan's level. There is also no check that the share of intervals narrower than w matches the calculated probability. I want a fixed-seed test for these exponential interval designs. It should check coverage, and it should check the narrower share against the calculation within a binomial band, so that the simulated intervals are known to agree with the analytic sizing.

The simulation test file already has a case for confidence intervals that loops over entries. For each entry it runs with fixed seeds, checks that the coverage estimate in lblSignEstimate[0] lies within Band of the level, and calls cmdExit_Click. That is the pattern I'll follow. Nothing exercises the exponential intervals yet. For these, the power column reports the share of intervals narrower than w, and that share can be compared with the calculation.

Four cases cover it. The location interval with known scale has a fixed width, ln(1/(1-level))·scale/n. At level 0.95 and scale 1 that is ln(20)/n, which falls below 0.1 from n = 30 on. So at n = 30 every interval is narrower than w and the share must be 1, and at n = 29 none is and the share must be 0. This pins the boundary exactly. I have to type Scale = 1 for the location entry. For the scale interval, n = 84 is the solved size at level 0.95 and relative width 0.5, so the expected share is the calculated probability, about 0.9. The fourth case is the two-sample case (entry 2) at n = 40, level 0.9 and relative width 1. There I assert that G.EffectForm is 2, so sample size 2 is entered as a ratio; typing "1" then means equal groups.

To get the calculated probability without hardcoding it, I set G.ParValues[1] to 0 and call FamilyResidual(). Since the residual is the probability minus the target, this gives the probability itself. I mark those cases with a negative narrower value.

A binomial band collapses to zero when p is 0 or 1, so I use std::max(Band, 1e-4) for the power check. That needs <algorithm>. I use 20000 trials so the band stays tight. Each case calls SetUp() and scopes a trace built from the entry and size, and asserts that no platform message was raised before reading the estimates. I also assert G.SimConfInterval, so the engine really runs the interval mode and not a test.